Opening a large JPEG makes the user wait until the whole picture is decoded before anything appears. The picture control should show the part in view as soon as it is ready, with the rest following, so big photos feel quick to open.

Today, the Kind::Jpeg case in LoadPictureFromData always decodes the whole file through DecodeWithQt, then NormalizePicture, and only returns when every pixel is ready. For a large JPEG that is the delay the user notices. What I want is a first-look decode that returns an image whose visible part is filled in first, with the rest arriving later. I try that decode before the Qt path, and if it returns a null image (not a case it handles, or it fails), I fall back to the existing Qt decode unchanged. The other kinds keep their current paths. I am not putting the early return through NormalizePicture; that looks right only if the first-look image already comes in the form the view expects, and I still need to confirm that.

An image that is only partly filled must never be read as if it were whole. So the caller in frmHuemark::OpenPictureFile sets the visible area from picColor's size around LoadPicture, and PictureBox keeps a pending handle taken from the picture. PictureBox waits for the needed pixels before anything reads them: single-pixel reads, SumSquare, copySurface, and both Image overloads, which wait for the whole base because a printout takes everything. Tests should check that pixel values and sums taken while the picture is still arriving match a full decode, and that JPEGs the first-look path does not handle still decode through Qt.